The analysis panels have three problems. Band displays label their final total bar "Sum:", and the frequency axis is marked "Hz.", while the rest of the interface uses Russian units. The time axis over 12.5 ms is cut into eighths, giving awkward ticks such as 1.6 and 3.1. Taking a reference when results are already on screen is left pending until the next redraw. Switching the Y unit of the same curve also throws the reference away. The labels should read Σ and Гц, and the time ticks should be round. A reference should be captured immediately when results exist. It should survive a unit change and be shown in the new unit, and be cleared only when the format changes.

The axis-label test currently locks in the old behaviour. It expects "Sum:" after the octave and third-octave band centres and "Hz." as the frequency unit. For the time axis from 0 to 0.0125 it expects eight equal divisions (1.6, 3.1, 4.7, 6.2 and so on) before "мс.". Those fractional ticks come from splitting the range into a fixed count rather than choosing a readable step. I want the time test to expect 0.0, 2.0, 4.0, 6.0, 8.0, 10.0 followed by "мс.". That means a round step within the range, with no tick past 10. The total is shown as "Σ" and the frequency unit as "Гц", matching the readouts and side-band texts elsewhere that now use Σ and Гц as well.

For the reference memory, the test currently presses MemoryToggle1 and sees memState 1, meaning armed and waiting. It then calls ViewResult to reach state 2. That is wrong when dataReady is set and nothing is running, because the result to capture is already there. The test should expect memState 2 straight after the press. It should still check that mem_wd holds the linear value, that mem_dB is its 20·log10, and that the zero captured at line 5 gives a finite dB value rather than minus infinity.

The harder part is when the reference must be dropped. Clearing it on every YUnitRing change is too blunt. The linear reference is the same curve in another unit, and its dB copy is already kept next to it. What changes the curve itself is the function or the format. So I plan to record, at capture time, the function and format the reference was taken from. A reference then counts as held for the view only while both still match. Resetting on any control change, or converting the stored data on each unit switch, would either lose good references or duplicate the work the dB copy already does.

The test should pin down both sides. After setting YUnitRing1 to 4, memState stays 2 and both MemoryToggle1 and ShowMemoryToggle1 stay on. The shown line 7, which was 8.0 in linear units, must come out near 20·log10(8) within 1e-9, which checks that the reference is redrawn in the new unit. Setting FormatRing1 to 3 must then bring memState and MemoryToggle1 back to 0.

The production code needs the matching changes: the label texts, the tick-step choice, immediate capture when results are ready, and the function and format bookkeeping. Other tests that compare readout texts also need "Σ" and "Гц".